The provider error numbers (provider not found, still executing, errors in command, timeout, cancelled) are declared in this header, while every other error number lives in DataTypes.h. Providers need these numbers through the shared error header, so they belong with the rest, defined only once.

Today this header opens the provider_errors namespace and declares five error numbers in it: kProviderNotFound, kStillExecuting, kErrorsInCommand, kTimeoutExpired and kCancelled. It also declares two timeout defaults, kDefaultCommandTimeout (30 seconds) and kDefaultConnectionTimeout (15 seconds). The error numbers are needed by the error factories that build on DataTypes.h and by providers such as the ODBC one, which returns cancel and timeout statuses. If both headers declared the same inline constexpr names in one namespace, that would be a redefinition.

So I move the five numbers into a provider_errors block in DataTypes.h, with the same values, and leave a comment here that points there. The two default timeouts are not error numbers and stay where they are, so the namespace here shrinks but does not go away. This header probably already gets DataTypes.h through its includes, but I should confirm that so existing uses of provider_errors::kCancelled and the others still compile. A build check is enough to show that each name is defined once.